The WebP plug-in tests write little-endian integers into crafted files in two separate ways. A file-level helper, putLe32, writes 4-byte values for the RIFF and chunk sizes. The canvas-size test has its own lambda that writes 3-byte values into the VP8X header. Both loop over the bytes in the same way and differ only in how many bytes they write. Keeping two copies makes the tests harder to read and lets the two drift apart. I'd like one way of writing these fields that covers both widths, with the tests checking exactly what they check today.

Today putLe32 writes a uint32_t into a QByteArray at a given offset, one byte at a time with the lowest byte first, always four bytes. BrokenFilesAreBrokenData uses it to overwrite the RIFF size at offset 4 and the first chunk's size at offset 16. CanvasBeyondTheSizeLimitIsTooLarge does not use it. It defines a putLe24 lambda that captures the animation and runs the same loop over three bytes, and it uses that lambda to write the canvas width and height less one at offsets 24 and 27. Both fields are 24 bits wide in VP8X.

My plan is to keep a single free function that takes the byte count as a parameter, defaulting to 4, and to rename it putLittleEndian, since "Le32" would be wrong for the 3-byte use. With the default, the chunk-size calls only change their name. The canvas test passes 3 and the array explicitly, and the lambda goes away. I prefer this to a separate putLe24 free function because the two bodies would otherwise be identical apart from the loop bound. A comment on the function explains the two widths in use. The shift by 8·i on a uint32_t is fine for counts up to 4, and no caller passes more.

The bytes written must not change. The 3-byte writes must still leave offset 27 alone when writing at 24, and then set it when writing the height, so the reported width of 40000 and the rest of the test hold. Since this is a refactor of test helpers only, the existing assertions are the check: the lying-size cases should still come out broken or intact, and describe should still report the oversized canvas. The benchmark files that now read the shared test data location through one place are a separate cleanup and need nothing from this file.